The end-to-end test that feeds lines through a real serial port also checks a second thing: a line cut off by Stop is finished by the next acquisition. Keep this test to its one purpose, exact samples from a real port, so the suite stays lean and fast.

After confirming that every line through the pseudo-terminal became an exact sample and that Label10 reads "500", the test goes on. It writes "12" and polls until SessionState.PendingLine equals "12". It clicks Stop and then Start, writes ".5\r\n", polls until SampleCount is 1, and expects 12.5 in the chart. That tail adds a full stop/start cycle on the real port and two more WaitUntil polls. It also reaches into internal session state from what should be an outside-in test. None of this is needed to show that lines through a real port become exact samples. I could move the tail into its own end-to-end test, but it would still pay for the port and the polling. Instead I drop it and keep the final StopButton click and the check that Messages() stays empty.

Carrying a pending line across Stop is real behaviour. I still need to check where it stays covered. The session test for it is also going away in this cleanup, so I should look at the line-assembler and session tests for any remaining coverage.